The test sources do not match the project's formatter style. Running the formatter over them rewrites large parts of several test files: packed initializer tables, long lines, one-line loop and if bodies, include order, and hand-aligned comments. This makes any later edit to a test carry unrelated whitespace noise and hides the real change in review. The tests should be brought into the formatter's style so that running it over them changes nothing. No test may change what it checks, and every expected command string must stay byte for byte the same.

In this file, `token_table()` returns the variable table used by the compose tests. It is written as a grid with two or three `{name, token}` pairs per line, padded by hand into columns. The formatter does not keep that layout. It either packs the entries or puts one on each line, so the hand alignment is lost every time it runs. A few other spots in the file also break its rules. One compile-command case is longer than the column limit. One link-command case is split across two lines even though it fits on one. An `if` in the `LinkCommands` loop keeps its body on the same line.

The cause is plain: the file was formatted by hand, not by the tool. The tool is probably configured to put short if and loop bodies on their own line and to break a braced list one element per line when it does not fit. The sibling test files show the same habits: a packed `token_environment` map, one-line `for` bodies, a one-line `zrvinterp_shown_count` function, aligned trailing comments, and `<gtest/gtest.h>` sitting in a separate include block. So I want to treat them all together rather than fix this file alone.

I could keep the grids and fence them off from the formatter with off/on markers. That would preserve a layout someone may have found readable, but it adds exceptions that each need maintaining. It also leaves the one-line bodies and long lines to be fixed by hand anyway. The simpler choice is to let the formatter's output stand as the project style. For `token_table()` that means one pair per line. It is longer, but each variable can then be added or removed as a one-line change.

The main risk is the string literals. The compose tests compare commands byte for byte, and the fake-tool tests compare exact tool logs. Line breaks may only fall between list elements or between arguments, never inside a literal. I also must not lose or merge any of the runs of spaces inside the literals, such as the four spaces before the source name or the two before `OO OD`. The expected commands already made of two adjacent literals must keep their exact join. I also want to check the include reordering. Putting `<sys/stat.h>` after `<gtest/gtest.h>`, and folding gtest into the system block of the POSIX wrapper test, should not matter, since those headers do not depend on each other's order. The `mkdir` and wrapper calls still see their declarations either way.

The same pass covers the other test sources and the small helper that defines `zrvinterp_shown_count`. Probably any other file the formatter touches belongs in the pass too, so that a full formatter run over the tree comes back clean. I still need to look at whether a formatting check exists in the build or CI that should start enforcing this. Whether the argv initializers in `ExecPassesArgumentsUnchanged` end up column-aligned is the formatter's call, and I will accept its output rather than tune it.

No new test is needed, because behaviour does not change. What proves the work is that every existing test still passes with its expected strings untouched. Running the formatter a second time over the result should produce no changes, which shows the style is stable and will not drift with the next edit.